The recovery tests read the updater window's widgets straight off public members such as its status line and progress bar. The window is being restructured so that it is itself the widget and those parts are no longer exposed as fields. The tests should keep checking the same status texts and progress state, finding those widgets through the window rather than relying on its internal layout.

Right now ResetPresser polls `h.w->status_line` for text that starts with RESET_TEXT. It records whether `h.w->progress` has a maximum of 0, meaning a busy indicator during the wait, and two tests build TimedTexts on `h.w->status_line`. Each of these reads depends on the window exposing its child widgets as public members. That breaks once the window stops exposing them. The sibling tests show the same shift: `root` goes away, `update_running` becomes a call, and tiles are looked up by name.

I'm switching every access to shared lookups, `status_line(*h.w)` and `progress_bar(*h.w)`, which probably search the window's children. Making members public again just for the tests would tie them to the window's layout a second time. Shared helpers keep the recovery, update, language and port-limit tests consistent. The assertions themselves stay as they are: the reset-text prefix check, the busy-bar check and the timed status texts. A helper that fails to find its widget has to fail loudly rather than return null, so I need to check how it is written. The existing countdown and busy-indicator expectations remain the real test of the behaviour.